When a directory value such as SHARE=, SHARE1=, SHARE2= or LOCAL= is longer than 100 characters, the program today quietly cuts it to 100 characters and then works in the wrong directory. Such a value should instead be refused. The program should say which value it refused, show a message box, write the same text to the terminal, and exit with 1 without opening its window.

Right now this program's main builds a common::Configuration and calls LoadConfiguration before the dialog seam is set up. It does this with no guard at all. The configuration code cuts any directory value to its 100-character width and appends a slash, so a long path becomes a different, wrong directory without any warning. That cut is being dropped. The configuration will keep track of any refused value and report it as a ConfigurationError whose text names the key and the value, for example "The directory SHARE=… is longer than the 100 characters allowed, so nothing was opened." Trailing slashes do not count toward the limit, and a later valid value for the same key clears the refusal.

In main I need to catch that error. To show a box, the QtDialogSeam, ScopedDialogs and StorableTextGuard have to exist first, so I move the load to after them. When the error is caught, I write "dravel: " plus the message to std::cerr so that an unwatched start still records the reason. I then call common::ErrorBoxAt(100, 100, …) and return 1 before the password or the window is created. The header comment at the top also needs a line for this new exit. The configuration tests cover the boundary: exactly 100 characters, 101 characters, a value read from the config file, and a value later replaced by a valid one.